Some counters print unasked notices, such as "*** REF INPUT LOST ***", in the middle of a measurement. The SCPI session currently takes each such line as the answer to the waiting "READ?" and asks again at once. Each notice then leaves one more "READ?" queued at the counter. The fake counter used in tests cannot print notices, so this behaviour cannot be tested. It should be able to send them, both between readings and on demand.

The fake counter in this header answers "*IDN?" and each "READ?" in turn. It records the commands it receives and the most "READ?"s that ever waited at once. It has no way to send a line nobody asked for, and it does not count its answers. The session is changing so that a line of words is held as a possible notice rather than taken as the answer at once. To check that, the tests need a counter that prints notices at known points. I'll add an answers counter covering all connections. I'll also add a map, noticesAfter, keyed by the answer count, with key 0 meaning right after the identity. The implementation sends the mapped line after each answer. SendNotice sends a line immediately, for notices that arrive mid-measurement. It does nothing without a client or with empty text, which makes value() lookups on missing keys harmless. ReadsWaiting() exposes the queue.

The reconnect test gets a row where a notice sits between two readings. It should also assert mostReadsWaiting == 1, which pins down that a notice never triggers an extra "READ?". Tests may also want to send a notice while a reply is held, which is what SendNotice is for.